The structured-data run reports success when nothing was produced. In the merge mode, a non-empty output name is treated as a saved file, even when no source held a table and nothing reached disk. A stop during the merge is neither noticed nor cleared. In the one-file-per-source mode, each source is named as converted even if no file came out. A run that wrote nothing for want of tables ends without any error.

Wanted: success is reported only for files actually written. A source with no table says so. A run that wrote nothing because there were no tables is an error. A stop request is recorded as a stop.

Today `fundirTudo` calls `log.LogExtraOK()` whenever the string from the merge-and-save path is non-empty. `umPorArquivo` does the same per source with `LogExtra(lcSucesso, …)`. But a non-empty `saida` only means a name was composed. When the merged or per-file text has no table, the writer has nothing to put down, yet the name still comes back. The user sees success and finds no file.

The stop handling is also uneven. In `umPorArquivo` the flag is cleared and `false` is returned, but the run never records that it was stopped. In `fundirTudo` a stop during the merge is not looked at at all, so `gconvert.gParar` stays set.

I'd rather not change what `SaveCsvToFile` returns to mean "nothing written". Other callers test its result for emptiness in the same way, probably including the split run's piece saver, and that would shift their meaning too. Instead, now that the run is a job, I can ask it how many files have landed: take `writtenCount()` and `log.errorCount()` before the save and compare them after.

That comparison separates three outcomes. If a file was written, it is a success. If the error count rose, the writer already logged a failure and I add nothing. If neither changed, the source simply had no table.

In `fundirTudo` the branches need a set order. Success comes first. Then, if `gParar` is set, the stop is taken: clear the flag and call `markStopped()`, so a stop is never misreported as "no tables". Only when the error count is unchanged do I log the lcErro "Nenhuma tabela com dados foi encontrada nos arquivos de origem".

In `umPorArquivo`, a source that yields a name but no file and no new error gets an lcAlerta naming the file and is counted. After the loop, if at least one source lacked a table and `writtenCount()` is still zero, I log the same error. A run where some files were written and others had no tables then ends with alerts only, not a failure. Both stop exits, the check at the top of the loop and the `TRunStopped` catch, also call `markStopped()`.

`markStopped()` and `writtenCount()` must exist on the run's job base. The split run's interruption path should probably call `markStopped()` as well, so every run reports stops the same way.

Tests should cover these cases:
- A merge over sources without tables logs the error and no success line.
- A stop raised during the merge leaves the flag cleared, the run marked stopped, and no "no tables" error.
- In per-file mode, a tableless source gets the alert instead of a success line.
- If all sources are tableless, the final error is logged.
- A mix of written and tableless sources ends without that error.
- A writer failure produces no duplicate message.